Every kivtool subcommand's help currently repeats the full synopsis of all commands along with the exit statuses. That makes per-command help long and noisy. Each command's help should list only the exit statuses, and the synopsis of every command should appear only in the top-level help.

Right now main sets the app footer to kSynopsis plus kExitStatus before any subcommand is created. The code relies on subcommands taking the footer the parent has at the moment they are added. Because of that, every command's help carries the whole synopsis. A synopsis of all commands is useful at the top level and is clutter under something like `kivtool thumbnail --help`.

Since subcommands copy the footer when they are added, the cheapest fix uses that ordering. I set the footer to kExitStatus alone before the commands are added. Then, after the last command (thumbnail) is added and before parsing, I set it to the synopsis plus exit statuses. That only changes the top-level footer. A comment is needed, because the ordering dependency isn't obvious. The alternative is to set each subcommand's footer by hand, which is more repetitive and easy to forget for new commands. Any command added after the final footer call would wrongly pick up the synopsis. A test should check that top-level help contains the synopsis and exit statuses, and that a subcommand's help has the exit statuses but not the synopsis.